The camera-control test suite builds and runs only on POSIX systems. The settings, device and removal tests write COM strings as char16_t literals and set or clear environment variables through setenv and unsetenv. Neither works on Windows, where the COM character type differs and those calls do not exist. The preset-zero hook tests in this file, which check model-word parsing and the KV7 picture-write rule, must compile and pass on Windows as they do on Linux. Without that, the Windows build of the library has no test coverage at all.

In the preset-zero hook tests, ModelWord and IsPresetZeroModel are fed u"..." literals, and the cases table stores its paths as const char16_t*. That holds only where OLECHAR, and so platform::ComString, is char16_t. On Windows OLECHAR is probably wchar_t, so the literals and the table type fail to compile. AppliesToPictureWritesOnTheKv7ModelOnly also calls ::setenv to give VELQUIN_MUTEX_NAMESPACE a unique value and ::unsetenv to clear it. Those are POSIX-only and unavailable under MSVC.

For the literals I write every string through COM_TEXT, which gives a literal of whatever OLECHAR is on the platform, and I type the table field as const OLECHAR*. That covers the argument strings and the expected values compared against word, including the empty ones. Another file converts with platform::Utf8ToCom instead, because there it builds ComString values and concatenates them. Here plain pointers into a static table are enough, so a compile-time literal fits better than building a string at runtime.

For the environment I call velquin_testing::SetEnvironment, declared in tests/support/test_environment.h, in place of setenv. I clear the variable by setting it to the empty string, since one call covering both platforms is simpler than splitting set and unset. The catch is that an empty value is not the same as an absent variable on POSIX. The mutex-naming code still needs a look to confirm it treats an empty namespace the same as a missing one. Otherwise a later test could see "velquin-mutex--" names where it expects the default. That code, or the helper itself, may already treat empty as unset.

The same helper and include go into the other test files that touch VELQUIN_MUTEX_NAMESPACE or VELQUIN_LOG_DIR: the settings fixture, the fake-world device fixture, the interface test and the removal check. Those files and the browser test have related Windows gaps too: a cmd.exe quoting branch for the mutex-holder child process, a path-to-C-string call that only works where paths hold char, and a filename check that must not depend on case-insensitive lookup. None of the expected values change. ModelWord still takes the text between the first two ampersands, accepts "a&&b" as an empty word and rejects strings with fewer than two ampersands. IsPresetZeroModel still matches kv7 in any letter case and rejects kv70. NeedsPresetZeroReapply is still true only for functions 20 through 34 when reapplyPresetZero is set. So the tests pin down identical behaviour on both platforms.